Pressing Esc while editing a drawing cell in the coupon grid should cancel only that edit. Today the window's cancel button takes the key and closes or cancels the whole form, so the agent loses the form instead of just backing out of one cell edit.

Today DuoCouponEditor::editorKeyPress handles Return and Enter by calling commit(), plus Tab and Backtab, but it has no case for Escape. The window-wide Esc handling that setCancelButton installs presses the cancel button whenever Esc arrives and the button is enabled and visible, so Esc in the cell editor cancels the form. I want Escape in the editor to call discard(), so the year keeps its earlier drawing and the grid keeps the cell. Adding that case alone is not enough, because the window handler does not yet ask the focused control whether it wants the key.

Instead of teaching the window handler about this one editor, I use the convention Qt already has. A control that keeps a key accepts that key's ShortcutOverride event. In eventFilter I accept ShortcutOverride for Escape when watched is m_editor, and the window's Esc path sends the focused widget a ShortcutOverride probe first, skipping the cancel button if the probe comes back accepted. Any other editor that takes Esc for itself then gets the same behaviour, and the comment on setCancelButton should describe this exception. A test should check that Esc in an open editor leaves the form open, keeps the year's earlier userCoupon, and closes the editor. A second check should confirm that Esc elsewhere in the window still presses cancel.